The archive tool's verify command reads the archive it checks from a process-wide archive state. The entry table, entry count, index offset, open file handle and name index all live in a global that any code can reach. Verify also gets the file size through a separate report passed in beside that global. Because of this, verify's inputs are unclear, running two loads in one process means resetting shared state, and the code can't easily be tested or run concurrently. Verify should work only on the archive that was opened for it. Its checks, messages and exit codes should stay the same.

Today `VerifyArchive` builds an `IndexReport` on the stack and hands it to `OpenArchive`, which fills it and loads the archive into the global `Archive`. `Verification` then holds only the report and the streams. Everything else comes from the global: `Archive.IndexOffset` in `CheckIndex` and `CheckEntry`, `Archive.EntryTable` for each entry, `Archive.ArchiveHandle` for `ReadEntry`, `Archive.Names.Find` for the shadowing note, and `Archive.EntryCount` both in the loop and in `Summarize`. The file size comes from the report's `FileSize`. So one check draws on two sources, and one of them is the global that `Shared/ArchiveState.h` exposes to the whole program.

The cause is that loading writes into shared state and does not return an object. The extract and cat commands depend on the same global, so the fix belongs at the point of opening. `OpenArchive` should return an optional loaded archive that owns its file, entries, name index, index offset, file size and the noticed report. The new header describes it as complete once loaded and never changed afterwards, so a const reference is all verify needs. I could instead keep the global and pass it in by reference. That would make verify look explicit while leaving the shared mutable state, and the test helper's `Archive.Reset()` would still be needed. Returning the archive and letting the caller own it removes that.

Inside `Verification` I hold `archive_` as a const reference to the loaded archive. I keep `index_` as a reference bound to its `Noticed` member so the existing report checks (`HeaderCut`, `IndexOffsetOutside`, and the rest) read unchanged. The offset and file size now come from `archive_`. Entries come from `archive_.Entries`, and the file passed to `ReadEntry` comes from `archive_.File()`. Lookup becomes `archive_.Names.Find(archive_.Entries, ...)`. Member order does not matter here: `index_` binds to `archive.Noticed` through the constructor parameter, not through `archive_`. The entry count becomes `Entries.size()` cast to `uint32_t`. That keeps the `%u` format in `Summarize` correct, and the loop in `VerifyArchive` computes the same count. Lifetime is fine because `loaded` outlives `verification` in the same function.

The edge cases carry over unchanged. A file shorter than the header still returns early with the same message. The range check `entry.DataOffset < kHeaderSize || end > IndexOffset`, with `end` computed in 64 bits, stays as it is. Raw entries still skip the read. An empty archive gives zero entries, so the loop doesn't run and the summary prints zeros. A failed open is now an empty optional and still returns `kExitProblem`.

Other code has to change in the same step. Extract needs the loaded archive passed into `Extraction` and into `ReadAhead`. Cat should use `FindEntry(*loaded, ...)` and the archive's own `FileSize` rather than querying the handle's size again. The loader tests should move from `LoadIndex` plus `Archive.Reset()` to `LoadArchive(path).Archive`. Anything else that includes `Shared/ArchiveState.h`, probably the web server side, still needs a look before the global can go.

Tests should pin down that verify's output is identical. That covers the summary line with its entry, compressed, raw and problem counts, the shadowed-name note naming the served entry, the out-of-range data message with its bounds, and the truncated-header and outside-offset problems. They should also check that verifying two different archives in one process gives independent results, which the global made fragile.